Today, if another program puts an older copy of a table file over the one in use while the program runs, either by copying it in place or by renaming a file over it, the program's next write goes ahead against data it no longer knows. That write should instead be refused with a message naming the file. It should change nothing, and the tables should be reopened so the user can check them and retry. The start-up check should also reject a table file that carries extra objects, such as a trigger, or whose ID is not the table's key, and say what is wrong. The same applies to backup copies chosen for restore. Otherwise a foreign schema could act behind the program's back, for example by emptying a table on a single delete.

The existing note test in this file already covers a copy rewritten under the running program with its modification time kept. It currently expects `deleteLast()` to succeed afterwards. That expectation is the behaviour I want to end. A write after an outside replacement must now come back with a non-empty error. The test's real point, that the note file gains no entry for OrvetSost.db and keeps Orvet.db, Chesks.db and LPoezd.db, still has to hold when the write is refused. So I keep those checks and flip only the write's expected result.

Detecting the replacement is the core of this. Because the test helper keeps the file's time, a check on modification time alone probably would not notice the in-place copy. The renamed-over case is different, because the directory entry then points at a new file. I want both cases covered, so the new test is data-driven over `renamedOver`. For the rename I try `QFile::rename` first and fall back to remove-then-rename, since `QFile::rename` will not overwrite an existing file. I still need to look at how the data module keeps its connections, to decide where the before-write check belongs so that every write path goes through it.

The wanted outcome for a replaced file is specific. `storeNew` returns `DialogHost::errorText` with the text naming Orvet.db, saying the write was cancelled and the tables reopened. `p.snapshot()` must equal what it was before the attempt, so nothing half-lands. The Orvet table then shows 2 records, the count in the older copy rather than the 3 after the run's store. I use `QTRY_COMPARE` there in case the reopen is not immediate. The following `deleteLast()` must succeed and act on the file as it now is, leaving one waybill. That last check matters: refusing is not enough, and the program must not stay stuck or keep writing through stale state.

For the schema side, the start-up look-over already rejects missing fields and damaged files. It also has to reject anything the program never creates. A trigger such as one that deletes every Orvet row after any delete would turn a single-row deletion into losing the table. An ID column that is not an INTEGER PRIMARY KEY probably breaks the assumption that deleting by ID touches exactly one row. The messages must name the file and the offending object: «лишний объект: триггер «wipe»», or the ID-not-key wording.

The test for this builds the foreign schema through `OtherConnection`, using pipe-separated statements so the rename-and-copy recipe fits in one data row. It then expects exactly one error at start containing the reason, and Orvet left closed. Then it confirms and runs `Actions::New_Orvet_Del`. The only outcome allowed is the Closed error, with the waybills untouched.

The restore path has to check the same way. The backup-copy test gains rows for a trigger, a view, a table, an index and ID-not-key. Each must be refused by name and reason before anything is asked or changed. The same object and key check should therefore probably live in one place, shared by start-up and restore, so the two cannot drift apart.